In the person dialog, the feature labels (the names shown beside the eight feature fields) can only be renamed in the layout dialog, which the user has to find separately. Double-clicking a feature label should open that layout dialog on its feature tab. Afterwards the labels in the open person dialog, and the drawing, should reflect any renamed features.

frmPerson already builds eight feature labels from g.layout.Features, each as the label text plus a colon. It has an eventFilter, but that filter only handles focus on info_, so a double-click on a label does nothing. The dialog can't construct the layout dialog itself, because that dialog belongs to the window, probably created later and in another module. So I'll expose a global std::function hook in the header for the window to set once the layout dialog exists, rather than make frmPerson depend on it. I'll install the event filter on each feature label. On MouseButtonDblClick, if the hook is set and the object is one of featureLabels_, I call the hook with the dialog as parent. Then I reset all eight label texts from the layout, redraw the window, and consume the event. If the hook is unset, the event passes through to the existing handling.

The test builds a frmPerson for an existing person and finds the label whose text is the first feature's label plus a colon. It sets a hook that counts calls and renames Features[0] to "Hobby", double-clicks the label, and clears the hook again. It should pin down that the hook runs exactly once and that the label then reads "Hobby:". This shows the refresh happens after the dialog returns.